Three test and benchmark programs for the photo code each carry their own copy of the same fixture code: a PSNR function comparing two pictures, and a routine that stamps a freshly written JPEG with camera-like Exif and IPTC metadata (make, model, date, exposure, pixel size, caption, by-line, keyword). The copies have already drifted in details such as size checks, description and comment. I want one shared implementation that all of them use, so the fixture photos and quality numbers stay consistent across the suite. The thumbnail benchmark should keep its per-photo description and its current files.

This benchmark builds its photo set in main(). It writes encoded variants to disk, then calls a local addMetadata(path, i, size). That function opens the file with Exiv2 through a small exivPath helper. It writes Velbrin Camera Works / VX-100 Exif with orientation 1, the date, 1/250 exposure, f/5.6 and the pixel dimensions, plus an ImageDescription of "Photo number N". It adds IPTC caption, by-line and keyword, and returns false on Exiv2::AnyError. The file also has its own psnr. It reads pixels with QImage::pixel, returns 0 when the sizes differ or the first image is null, and returns 99 for identical pictures. The upload-preparer benchmark and the upload-preparer unit test each keep another near-identical copy of both pieces of code.

The copies differ in small ways, and that is the real problem. The other psnr copies convert to RGB32 and do not check sizes at all. The upload benchmark's metadata writer adds a JPEG comment and no description, and it lets Exiv2 exceptions escape. I am putting a single psnr and a single writeCameraMetadata(path, size, description, comment) in a shared support header. Description and comment are optional, so each caller asks only for the extras it used before. The documented contract is 99 for identical pictures, 0 for different sizes, and false when Exiv2 fails. That keeps this file's behaviour for size mismatches. I also want the shared psnr to convert formats, so it copes with the greyscale and ARGB inputs the upload tests produce.

In this file the change is mostly deletion. addMetadata, exivPath and psnr go. The loop calls writeCameraMetadata with PhotoSizes.at(s) and the "Photo number %1" text built from i, and it still returns 1 on failure. It passes no comment, which matches what this file wrote before. The existing psnr call sites should resolve to the shared function unchanged. I should still check whether the Exiv2 include here is still needed once the metadata code is gone. One edge case needs care: the old local psnr also returned 0 for a null first image. I need to confirm the shared version handles a null image sensibly instead of dividing by a zero pixel count.

Other places must change at the same time. The upload unit test has a static-looking writeCameraMetadata(path, size) that returns void and now clashes with the shared name. I am renaming it writeTestMetadata and updating its callers rather than merging it, because its body is built on its own helpers and may write different fields. The new support source probably has to be added to the build for every test and benchmark target that includes the header.

A test should pin down the shared contract: psnr returns 99 for identical images, 0 for mismatched sizes, and a finite value in between otherwise. A file written by writeCameraMetadata should read back with the expected Exif and IPTC fields. The description should be present only when one is passed, and the same rule applies to the comment.